The RC file tests (generating string tables from a language and loading them back) only ever run against SQLite. The database layer is meant to work with other engines too, and these tests are where a load's all-or-nothing behaviour and its row counts are checked. Every test in this suite should run once per supported engine, skip cleanly where an engine is unavailable, and report each engine by name. Whatever passes on SQLite must pass unchanged elsewhere. Loading the same file a second time should report that no rows changed.

Today `RCFilesTest` is a plain fixture holding a default `FvDbFixture`, so every case runs on SQLite only. The SQL the tests write directly leans on SQLite's leniency in two ways. Identifiers like fvPrint, String, Language and IDNo are bare, and booleans are written as 1 and 0 (`Translated = 1`, `Translated = 0`). SQLite accepts both. An engine that folds unquoted names to lower case, or that has a real boolean type, will not. The other suites converted alongside this one, `TableViewTest`, `QueryTest` and `LanguageStoreTest`, meet the same problem, so I follow their pattern rather than inventing a new one.

I make the fixture a `TestWithParam` over the engine and build `db` from `GetParam()`. `SetUp` calls `FV_REQUIRE_ENGINE(GetParam())` first, so an engine that isn't available skips instead of failing. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over the fixture's engine list names each instance with `engineName`. In the hand-written statements, each mixed-case identifier goes in double quotes and each boolean becomes TRUE or FALSE. That is standard SQL, and SQLite reads it the same way, so one text serves every engine and I need no per-engine branches. The `stringOf` helper gets the same quoting for its column names.

The locking case in `AFailedLoadStoresNothing` needs more care. The test opens a transaction on the fixture's connection and expects the load on the second connection to give up after `setBusyTimeout(50)` and store nothing. That works for SQLite only because of how it locks the database. An engine with row-level locking won't block a writer just because another session has an open transaction. So inside that transaction I also run a no-op update on the French fvIDE rows, `"String" = "String"`. That holds locks on rows the load wants to write, which models another program editing them, and it should hold on any engine. Because the update changes no values, the `before` snapshot stays valid for the nothing-changed assertion.

I also want to pin down what `RowsChanged` means. Engines disagree on whether an update that writes an identical value counts as an affected row. Some report matched rows and some report changed rows. In `LoadTouchesOnlyExistingRowsOfTheLanguage`, loading the same file a second time must report 0. That forces the load to count real changes, and it holds it to that on every engine. If the implementation reports the driver's raw affected count, this is where it shows up, and the load code probably needs a look if it fails.

A few edge cases stay as they are but now run everywhere. The unknown identifier 43099 must not create a row. The count query checks that no row has IDNo 99 and that row 5 is no longer untranslated, and it now uses the quoted FALSE form. The English rows must be untouched. UTF-8 input with a byte-order mark and a comma inside the text must still arrive intact. These are exactly the spots where collation or encoding differences between engines would surface.

Other parts of the file need nothing. The generation and ANSI-loss tests call the library rather than raw SQL, so they only switch to `TEST_P`. When they are parameterized, the file's output, the lossy IDs and the error-before-write behaviour all get checked per engine at no extra cost.